Run as its service unit starts it, as root holding only CAP_NET_ADMIN, CAP_BPF and CAP_PERFMON, the program cannot give up its capabilities: the drop fails outright. It should still lower what it holds and keep later execs from regaining rights. One thread that blocks the signal should not make the whole drop fail.

Today the per-thread step always sets the no-root securebits and drops every unkept capability from the bounding set. Both need CAP_SETPCAP, which the unit does not grant, so those calls fail and the whole drop reports failure. The capset also writes the bare mask into effective and permitted, which asks for capabilities the thread may not hold. I'll capget first and keep only the permitted bits the mask allows. Lowering effective, permitted, inheritable and ambient needs no right. The securebits and bounding set are handled only when CAP_SETPCAP is held; otherwise I set no_new_privs, so an exec by root still cannot get its bounding set back. Capset goes last because it may remove CAP_SETPCAP itself. A thread that blocks the signal is waited for about a second and then left to take the signal later. So the handler stays installed, and the shared mask only ever narrows, so a late signal never keeps more than the latest request.

The header comment has to say all this, including that callers may drop in steps. main should drop early to the four capabilities still needed, CAP_SETPCAP included, and narrow again after loading. A test should start the program with the bounding set cut down to the unit's three capabilities. It should check that CapBnd still equals those three and that every other set is within what is kept.